The HTML report needs to say, for each file, what format its content was actually read as: Office Open XML, Excel 97-2003, OpenDocument, Excel binary and so on. Today a read workbook carries no such label, so the report cannot show it. The label must follow the content, never the file name. Two cases are easy to get wrong. One is an OpenDocument package whose mimetype entry is not first, which the ZIP path picks up. The other is a ZIP workbook whose workbook part is binary. Both should report their true format and not the generic "Office Open XML".

I am giving the reader table a default name for each reader and putting a format field on WorkbookInfo. ReadBytes fills that field from the reader's default only when the reader has left it empty. That handles most formats. It is wrong for the ZIP package path, though. ReadPackage can hand off to ods::ReadPackage when there is no _rels/.rels and the package looks like a spreadsheet, which is the case where the mimetype entry is not first and the earlier sniff missed it. It can also meet a binary workbook part, which ReadSheets detects when WorkbookPartStop reports Format::Binary. In both cases the ZIP reader's default, "Office Open XML", would be wrong, so the package code has to set the name itself.

For the OpenDocument fallback, I set info.format to "OpenDocument" on the result of ods::ReadPackage before returning it. The binary branch sits inside ReadSheets, which today returns only the worksheet count. I could widen its return type, but that would disturb the count's callers. Passing a string_view out-parameter is less intrusive: ReadPackage hands in info.format, and ReadSheets writes "Excel binary" only in the binary branch. Otherwise the field stays empty and the table default applies. Every value is a string literal, which matches the "static storage" promise on the field.

The test should pin down the name each reader gives. It should include mimetype_last.ods giving "OpenDocument" and an .xlsb giving "Excel binary", plus a normal .xlsx giving "Office Open XML", so that the override only takes effect in its own branch.